The quick "does a new helper sort last?" check in the install container relies on running maxima of Kind and Order. These are never lowered when a helper leaves, so after a removal the check answers wrongly until the next Renumber. The answer should follow the helpers actually in the list. Appending in order must stay cheap, and placement must stay exactly as a full scan would give.

Today greatestKind_ and greatestOrder_ are raised in AddHelper and recomputed only in Renumber. RemoveHelper leaves them as they were. Once the greatest helper goes, SortsLast can compare a newcomer against a helper that no longer exists. It then reports false for one that would really land at the end, and the quick path is lost until Renumber. Fixing the maxima on removal would need a rescan, which is the very cost they exist to avoid. Instead I keep one fact: all helpers except the last stand strictly ascending by Kind, then Order. Given that, the greatest helpers are the last two, so SortsLast reads their current Kind and Order directly, using the same rule as placement: a greater kind, or the same kind with an Order not below, unless the newcomer's Order is -1.

PrefixOrderedAfterInsert updates the flag from the new helper's neighbours alone. When the helper is appended, the former last joins the prefix. Otherwise the helper must sit strictly between its neighbours, and the last slot does not count. Lists of two or fewer are always ordered. Where the flag cannot be known cheaply it goes false. Renumber probably has to set it again from a scan, and RemoveHelper needs a look. With the flag false, SortsLast answers true only for an empty list or a list of one. I also want the re-add test in AddHelper to use listedIn_ rather than searching helpers_ each time. Tests should check that after removing the greatest helper, a newcomer that now goes last is seen as such. They should also check inserts in the middle, equal Orders, Order -1, and that placement matches a full scan.